Every signal the program catches ends the run today, SIGHUP included. When the port manager runs under a service manager without a window, SIGHUP should instead read the configuration file again and leave the service running. SIGTERM and SIGINT should still end the run cleanly. This matters because an administrator needs to apply configuration edits without stopping the ports and dropping every live link. Runs that give no reload action should keep their current behaviour.

Right now `SignalExit::Handler` writes a constant byte of 1 into the socket pair. The notifier's lambda drains the read end and calls `QCoreApplication::exit(0)` whatever arrived, so it cannot tell one signal from another. To fix that, the handler has to carry the signal number through the pipe. Writing `static_cast<char>(signal)` is still a single async-signal-safe `write`, and a signal number fits in a byte. On the Qt side I'll replace the lambda with a member slot, `OnSignals`. It reads in chunks and looks at each byte. A SIGHUP byte calls a stored `std::function` when one was given. Any other byte, or SIGHUP with no callback, exits and returns at once, so the old behaviour stays the default.

The callback comes in through the constructor, ahead of the parent. That changes the constructor's signature, so every caller needs updating. The windowless service run passes a lambda that logs and calls `service.Reload()`. I also need to confirm that SIGHUP is among the signals given to `sigaction`, since that part of the constructor isn't being rewritten here.

There are two edge cases. Several signals can arrive in one read, and a SIGHUP followed by a SIGTERM should reload and then exit. Once exit is requested, the bytes still unread are simply left behind.

Tests should check three things. SIGHUP runs the callback and the event loop keeps going. SIGTERM still ends it with status 0. SIGHUP with no callback still exits.